The tiled WFS fetch never finishes when the bounding box lies very far from the origin, such as coordinates around 2^62 m: the tile walk stops making progress and hangs. It should always end after covering the box's columns and rows, however large the coordinates.

In `fetchWfsTiled`, the tile walk adds `step` to x and y on each pass until they reach `maxX` and `maxY`. Near 2^62 the spacing between adjacent doubles is much wider than a 500 m step, so `x += step` rounds back to the same value. The loop then repeats the same tile forever. I could detect that case by checking whether `x + step == x` and stopping, but that would quietly truncate the grid. Instead I count columns and rows up to the `columns` and `rows` already used to compute `total`, and derive each corner as `minX + column * step`. Both loops have a fixed bound, and the existing `x < maxX` and `y < maxY` checks still break out early.

At such magnitudes some corners round onto the same value, and a later column can round up to `maxX` and stop the loop. So `done` may end below `total`. Several tiles may also build identical URLs and share one cache entry. The test should use a box at 2^62 that is 2048 wide and 500 tall. It should check that the fetch returns, that the last progress callback reports a total of 5 with `done` at most 5, and that the number of requests is at least one and no more than `done`.